A comment in the SDL window setup points readers to common/ending_signals.h for the program's own interrupt and terminate handling. That header now lives at common/program/ending_signals.h, so the pointer is stale. It should name the current location so readers can find the handlers that justify disabling SDL's.

SdlWindow's constructor sets SDL_HINT_NO_SIGNAL_HANDLERS to "1". The comment above it explains why: the program installs its own interrupt and terminate handling, and SDL's handlers would hold those signals back while SDL waits for the display. The comment cites common/ending_signals.h as where that handling lives. The header has moved under common/program/, so the reference points at a path that no longer exists. Anyone checking why the hint is needed would look in the wrong place.

The fix is to update the path in the comment and leave everything else alone. The hint, its value and the surrounding calls stay as they are, so behaviour does not change and there is nothing for a test to pin down. I still need to search the rest of the project for other mentions of the old path, in comments or includes, and update them so the move is consistent everywhere.